When the command-line tool changes a setting and the write fails, the error is worded the same way whether the Tarvik answered and rejected the change or never answered at all. Users and scripts need those two failures told apart, because they call for different fixes.

I believe a failed write currently ends in one wording, probably something like "did not answer", even when the Tarvik did reply but with a bad status. The bench test points that way: its failing device is expected to report "did not answer", and it should read "refused" once the refusal is worded as one. The cause is probably that the write path turns any failed operation into one outcome. The locked-run helper can already hand back the status of the last completed reply, so I would branch on that. Checking for a reply that came with a bad status is a better guide than guessing from timing or trying again. The message stays under the failed exit code either way; only the wording changes.

The test should pin both paths on one plain write, set gain-l to 0dB. First I inject a BadStatus fault and expect kExitFailed with "the Tarvik refused writing gain-l". Then I inject a NoReply fault and expect "the Tarvik did not answer writing gain-l". The error stream builds up across both cases, but the two phrases differ, so the search for each one stays reliable. I also need to update the bench expectation to "refused". Any other test that checks the old wording still needs a look.